The HTTP server mishandles HEAD requests. It sends a full body after the header, so a client that reuses the connection reads those body bytes as the start of its next response. HEAD should get exactly the header a GET would get, with the same length or chunked framing, and no body. A following request on the same connection must then be answered cleanly. The web pages should accept HEAD wherever they accept GET.

Today the Connection reads a request, takes the method string and keep-alive flag from the parsed message, and writes the response that the handler produces. For a whole answer it calls prepare_payload and writes the body. For an open-ended answer built from pieces, it writes the header and then either attaches the response or goes on to NextPiece. The method plays no part in that path, so HEAD gets the body too. A HEAD client does not read that body, and the keep-alive stream falls out of step.

I will record on the connection whether the request is a HEAD. For a whole answer I still let prepare_payload run, then note the body's size, clear the body, and set content_length to that size. The header then says what GET would say, but no bytes follow. Handlers can stay unaware of HEAD, and the web layer only needs to accept HEAD as GET.

For a pieced answer, the chunked header goes out as before. After it is written I call Answered instead of Attach or NextPiece, so no chunks and no terminator are sent. The flag is set again for every request, so each request on a connection gets its own value.

A test should send HEAD then GET on one connection, for both a plain body and a pieced one. It should check that the HEAD header carries Content-Length or Transfer-Encoding: chunked, and that the next response's status line follows the blank line straight away.